When a profile is loaded and can be read whole but cannot be written back right away (for example, the disk is full), the failure goes only to the log. The player is never told. They play on believing their progress is kept. They should be told the same way as for any failed save, with the system's reason. The log should hold one line for it, even when the menu's list reads the profile again.

Today TPlayer::Load saves the profile again once it has read it whole. If that save throws, Load writes "could not be written back" straight to GameLog and still returns true. No one above it learns of the failure, and TGame never shows its save notice. There is a second problem: the menu's player list probably loads profiles only to list them, so putting the notice or the log line inside Load would repeat it on every read. I'd rather have Load keep the failure and let the caller that takes the profile into play report it. That caller is TGame::LoadPlayer, which logs once and passes the reason to FSaveNotice.Report. TMainMenu::SelectPlayer builds and loads its own TPlayer, so it has to go through Game->LoadPlayer instead, or the choice made in the list would skip the notice.

The failure needs two texts. The full error goes to the log. The reason in the system's words goes to the player, and for an EFCreateError that is Reason() alone. WriteProfile already makes this split with two catch blocks. I'll put it in one place, a small header struct holding Error and Reason, built from a std::exception, so WriteProfile and Load share it. Load must clear the struct at the start, so a later load that succeeds carries no stale failure. The test should limit the file size and cover both paths, the load at start and the choice in the list. It should check that the player is kept at their level, that the notice line gives the system's reason, and that exactly one write-back line reaches the log even when a listing read happens as well.